The command table that maps command names to their runners is not aligned the way the project's formatter lays it out. That is noise for anyone running the formatter and it probably trips any format check. Reformat it to match the formatter, with no change in behaviour.

Today kRunners holds eleven entries: name, runner function and a boolean. They sit three per row in padded columns, and the padding is uneven. The first column is wider than its longest entry, the write-word cell, needs. That cell is followed by two spaces where the formatter's column alignment gives one, and the second column gets one space fewer than the formatter gives, so the third column starts where the formatter puts it. So running the formatter rewrites this block, and the file does not stay stable under it. The fix is to take the formatter's own alignment rather than hand-tune spacing again, which would drift the same way.

Every entry keeps its name, function and flag, and the order and row grouping stay as they are. Lookups by command name and the per-command boolean therefore behave exactly as before. No callers need to change. No behavioural test applies. The check is that the formatter now leaves this table untouched and that the build still succeeds.